When the browser form's caption is empty, the title bar shows the program's name instead of staying blank. A form whose caption is set to empty should show an empty title bar. It should still report its caption as empty, so code that reads it sees exactly what was set.

Today frmBrowser does nothing special about its caption. When windowTitle() is empty, the window system puts in the program's name, so the title bar shows text the form never asked for. I can't just set a single space through setWindowTitle. That would change what the form's own caption reports, and anything reading the caption back would no longer see an empty string. Instead I set a blank on the native window through windowHandle()->setTitle, which leaves the widget's caption empty.

This has to happen again whenever the title may be pushed to the platform. I override changeEvent and act on WindowTitleChange. I also override showEvent, because windowHandle() probably doesn't exist until the window is created, so the check also guards against a null handle. Both overrides call the QWidget base first. When the caption is non-empty, nothing is touched. The header needs the two overrides and the private helper.

A test should pin down three things. After show with an empty caption, windowTitle() is still empty and the native title is a single space. After setting a non-empty caption, the native title matches it. Clearing the caption again restores the blank.